Several user-visible French strings are misspelled. The window title that invites reopening the last file and two status-bar button tooltips write "fenètre" instead of "fenêtre". The "Age des élèves" menu entry also lacks its circumflex. These should read correctly, because users see them constantly.

In the TMDI constructor, when Options.liste[1] is not empty, the window title says "Cliquer dans la fenètre pour ouvrir le dernier fichier: ". In CreerBarreEtat, the button table has the same grave-accent misspelling for the "fermer" and "suivante" entries. The correct word is "fenêtre", with a circumflex. The action table already spells it that way, for example "Ouvrir les 3 fenêtres statistiques". So the fix is to correct the literals in place rather than add any lookup or translation layer.

These files hold non-ASCII text as UTF-8 literals, as "Aperçu" shows, so an ê adds no encoding concern. The title is built with QStringLiteral and the tooltips go through the same path as the existing accented entries.

In the action table, "Age" becomes "Âge". The mnemonic moves to the g as "Â&ge", which probably keeps the shortcut on an ASCII letter. That shortcut should be checked for clashes with other menu entries.

I would grep for any other "fenètre". A simple string check on the title and tooltips would pin this down.